Failure reporting in the query editor is inconsistent. Running a MySQL query depends on an import-specific result kind and its own report call. Exporting the query list builds a "File Save Error" alert by hand from an error string. Failures should be reported one uniform way across the app, with titles that still fit each failure.

Right now my_execute receives a MySQLImportOutcome, checks ok(), and calls MySQLImport::report. That result type maps its kind enum to titles such as "MySQL Connect Error" and "MySQL Query Error". my_export passes a QString out-parameter to QueryListFile::write and calls Alert::run by hand with the title "File Save Error" and an "Ok" button. The importer, DocumentArchive and MacroEditor are all moving to a shared Outcome that carries a message and a title. So I will let importMySQL return an Outcome and QueryListFile::write return one too. Each call site then reduces to Alert::show(outcome), which can return whether a failure was shown. That keeps title selection where the error happens and not at the callers.

QueryListFile::write's signature has to change. Its Outcome should probably still use the "File Save Error" title, maybe the one DocumentArchive now exposes. Any remaining users of MySQLImportOutcome or report still need a look. Tests should check that a failing import leaves the document untouched and skips rescale and replot. They should also check that connect and query failures keep their separate titles, and that a successful write shows nothing.